When Corvane talks to a board through Code Composer Studio instead of a GDB server, Show Code Composer has nothing to display. The GDB path gets a window that lists each packet exchanged with the server, but the CCS bridge's lines are not recorded or shown anywhere. Users debugging a CCS connection should get the same view: a window titled "Code Composer Studio" that lists what was sent to and received from the bridge and keeps listing new lines as operations like Erase run. This lets them see what the tool is doing on a real CCS setup.

Today the GDB connection reports traffic to a monitor that is specific to it. Send, Interrupt and Take each call theGdbMonitor().OnPacket with a direction and the raw payload, and the monitor formats that payload itself. The view's SyncDebuggerWindow picks either the simulator window or a GDB-only window, depending on whether the simulator has a processor or the GDB monitor has a server. A CCS bridge has no place in this setup. Its lines are text, not GDB packets, so a monitor that decodes payloads cannot hold them.

I want one exchange monitor that stores already-rendered text records, each with a sent flag. There will be two instances: theGdbMonitor and a new theCcsMonitor. The window will be generic and bound to whichever monitor is active. Its title comes from that monitor, so the CCS one reads "Code Composer Studio". I could have copied the GDB monitor and window into CCS versions. Sharing the pair is better, because the recording, the Recorded signal and the list widget would otherwise be duplicated almost line for line.

Because the monitor no longer understands GDB framing, the connection has to render the text itself with CGdbPacket::Shown. I'll pass that rendering as a lambda to Record rather than as a ready string. Shown escapes bytes and can be costly on large memory writes, and recording is usually off, so the monitor should only run the lambda when SetRecording is true. In Send and Take the lambda captures by reference. That is fine because Record runs it synchronously, but I should check that nothing stores it. Interrupt's lambda captures nothing and renders the single kInterrupt byte, which the existing test expects to see as "\x03".

SecondsText currently lives on CGdbConnection, and CGdbServerProcess already reaches into it. The CCS bridge will need the same wording for its timeout messages. Since every timeout message is phrased through CAutomationError, I'll move SecondsText there and update the three uses in the connection and the one in the server process. ServerText stays where it is, because it is GDB's host:port format.

Several other places need to follow. The include changes from gdb/GdbMonitor.h to debugger/ExchangeMonitor.h in the connection, the view and the tests. GdbPacketRecord becomes ExchangeRecord and CGdbMonitor::Recorded becomes CExchangeMonitor::Recorded in the backend tests. The view's window test has to compare the active monitor as well as the window type, so that switching from GDB to CCS rebuilds the window. The existing GDB tests should still pass unchanged apart from those type names: the interrupt record first, then sent packets, and a qXfer target description read after each detach. A new form test should configure a fake CCS board through CORVANE_SETUP, program the board, and check the flash image. It should then trigger Show Code Composer and assert that the window's monitor is theCcsMonitor and its title is "Code Composer Studio". Finally it should confirm that Erase adds rows to the exchange list.